Three things need fixing in the guide checker's header. First, a finding printed for a terminal can carry raw control or non-ASCII bytes from the file name, because only values inside messages get escaped today. Second, `vireo run --check` should treat a value the file cannot hold as it was set as an error, since the output then differs silently from the script. Third, a reader has no way to learn that checking has given up, so it has to read an endless input all the way through.

Today the engine's file-local `quoted` writes every byte below 0x20 or from 0x7F up as \xHH, but only for values in messages. `format_finding` joins file name, loop, segment ID and message as they are, so a file name with escape bytes reaches the terminal raw. I'll lift the escaping into a shared `printable`, declared in this header. `quoted` then becomes a wrapper around it, and `format_finding` passes its whole result through it. Escaping a message whose values are already escaped is harmless, because `\`, `x` and hex digits are printable. `finding_json` keeps its own escaping.

Altered-value findings from an attached control are hard-coded as warnings. That is right for a control that writes them on purpose. For `run --check`, though, I'll add `altered_values_are_errors` to `CheckOptions`, default false, and have run set it. For stopping, the engine already goes to Mode::Dead when the input is no X12 or a segment never ends. I'll expose that as `stopped()`, true only while a file is in progress. Tests should pin the file-name escaping, the error severity under the option, and `stopped()` turning true on a non-ISA input.